The code that reads and writes single settings in a config or account record reports failures with its own negative integers: -1 for an unknown id and -3 for a buffer problem. Every exported entry point then repeats the same lock, initialisation check and catch-all wrapper around it. The account fields it depends on are reached by bare byte offsets with unclear names, and the split send-limit field goes through a helper that needs its const removed. I want these functions to report through the project's common status result. Fields should be named, and byte handling shared, so the export layer can rely on one guard. What callers see must not change.

Today GetSetting and SetSetting return a plain int. That is a byte count or 0 on success, SettingUnknownId (-1) when the id does not exist or is not storable, and SettingBufferTooSmall (-3) for a short or null buffer, a missing record, or a date under 8 bytes. The exported wrappers each take SharedStateGuard, check IsInitialised and catch everything into ResultFailed, and the record wrappers also validate the record length. That boilerplate sits beside a second private error vocabulary. Moving the two functions onto the shared status result lets the wrappers collapse into one guarded call that does the locking and code translation in one place. It also lets the header stop defining its own error constants.

The mapping is direct. The unknown-id and read-only paths become NotFound, every buffer and record complaint becomes BadArgument, and successes carry the same count: PutBytes and PutInt return the number of bytes they wrote, and every set path returns 0. I keep the existing order of checks so the same inputs fail the same way. Negative bufLen is still clamped to 0 first. A null buffer is refused only when the length is positive, so a zero-length get still reaches the field. PutInt still refuses a capacity of 0 and writes at most 4 bytes. Nothing is written on failure because each Put checks capacity before copying.

The byte loops in PutInt and TakeInt are hand-rolled little-endian stores and loads of a variable width. The shared little-endian utility should cover them with a width argument, which keeps the "low min(capacity, 4) bytes" rule intact. The old string and structure utility includes then go away in favour of that and the text helpers.

The account references are AccountField(0), AccountField(36) and AccountField(38). The last two are named AccountFlag1022 and AccountFlag1284, and those names say nothing. I'd rather look the fields up by name in the account table, at compile time through RefOf, so an offset change in the table cannot silently desynchronise this file. Going by the settings that control them, the two flags are the user-type markers whose passwords are hidden unless the settings allow it, so I call them UserType2 and UserType3. The password logic itself stays as it is: a non-zero kind yields empty, mask-all or an unshown flagged account yields the mask, otherwise the stored password.

The SplitInt case goes through AccountNumberSendLimit with a bool for direction. On reads that needs a const_cast of the record. Reading and writing the split value through the field's own definition removes the cast and the account-specific helper, and keeps the rule that bytes outside the field are untouched. I still need to confirm that the field table describes both halves for that id exactly as the old helper did.

Callers have to follow: the header declarations and comments, the API wrappers that now return the result through the guard, and the tests. At the export boundary the codes must still come out as -1 and -3. I need to check that the guard translates NotFound and BadArgument to exactly those values, and that SetRecordSetting still copies the working record back unchanged on failure. For the tests, a small helper that turns a result back into -1, -3 or the value keeps every existing expectation readable. The probe test should keep pinning down three things: unknown ids give NotFound with the output untouched, every set changes only its own field bytes, and the get reads back the expected bytes.